The sources have drifted into mixed formatting. Some functions sit on one line while others are braced across several, some loop bodies share a line with their condition, and many lines run far wider than the rest of the code. This makes diffs noisy and reviews slower, and it invites pointless reformatting in unrelated changes. I want the whole project, including the connection-string helpers, brought to one consistent layout with a single width limit, and I want that layout to stay in place from now on. Program behaviour must not change at all, so existing tests should pass exactly as before.

Right now the file mixes styles. `isSeparator` in both the `_WIN32` and the non-Windows branch, and `malformed`, are written as one-line functions. The two trimming loops in `trimmed` and the space-skipping loops in `parseConnectionString` put their single statement on the same line as the `while`. The `edgeBlank` initialiser in `quoteConnectionValue` breaks in an awkward spot. None of this is wrong, but it differs from the braced, multi-line functions around it and from the other files, which have the same mix of one-line functions and overlong expressions.

The cause is probably hand formatting with no agreed rules. I'd rather apply one formatter configuration mechanically across the project than touch lines up by hand, because then every file comes out the same and the layout can be checked later. The rules I'm settling on are these. Function bodies always go on their own lines in braces. A loop body goes on the next line without braces. Over-wide expressions wrap at operators, or at call arguments with continuation indentation. Short `if` statements such as `if (key.empty()) malformed();` and `if (!needsQuotes) return std::string(value);` stay on one line, so the change stays small and readable. In the other files this also realigns trailing comments in the header and drops a stray blank line.

Because the change is purely whitespace, the main risk is changing meaning by accident. A single-statement `while` body moved to the next line keeps the same scope as long as no braces or extra statements get pulled in. Both `#ifdef` branches need the same treatment even though only one gets compiled on a given machine. String literals such as "The connection string is not well formed" must come through byte for byte, and wrapped conditions must keep their exact operator grouping, for example the parenthesised `isspace` pair inside `edgeBlank`.

For verification, the existing tests should pass with no edits. That covers `parseConnectionString` with quoted and unquoted values and malformed input, and `quoteConnectionValue` with embedded quotes, semicolons and edge blanks. A check that re-runs the formatter and finds nothing to change would keep the layout from drifting again.